The POSIX side of the disk copy is harder to read than it needs to be. Three callers only want to know what stands at a copy's name, yet each must declare a throwaway error-code variable to ask. The check that restores set-user and set-group bits after a truncate is spread over several early returns. Several comments restate at length what the code already makes plain. This file should be tightened without changing any behaviour: the same answers, the same error texts, the same order of steps.

Today `whatStandsAt` takes a required `int& code`. It runs `fstatat` on the folder held and the place's name without following links. On failure it stores `errno` in `code` and answers `nothing` for `ENOENT` and `unknown` otherwise. On success it compares the result with the copy's recorded stat. Only `atItsName` and `lockCopy` use the code, to build their error texts. `removeFromItsName`, `atScript` and `keepOldFile` each declare `int code = 0` just to satisfy the signature and then ignore it. In `keepOldFile` that dummy is later reused for `code = errno` after the exchange attempt, so one variable carries two unrelated meanings.

I will make the parameter an optional `int*` that defaults to null. `whatStandsAt` writes through it only when it is given. The `ENOENT` test reads `errno` directly, which is the same value, since nothing between the failed `fstatat` and the test changes `errno`. I could have overloaded the function instead, or split it into one that returns a code and one that does not. A defaulted pointer keeps a single body and makes the call sites say what they want: `&code` where the reason feeds a message, nothing where only the answer matters. With the dummies gone, `keepOldFile` can declare `const int code = errno` at the point where it captures the reason. That is clearer and stops a name from being reused.

`keepModeAfterTruncate` becomes one chained expression. It succeeds when no mode was recorded (`~0u`) or neither set-id bit is present. Otherwise it succeeds when `fchmod` works, and when it does not, it falls through to `failed(path_, errno, error)`. Short-circuit evaluation keeps the order exact: `fchmod` runs only when needed, and `errno` is read right after it fails. The old code returned `failed(...)` directly in that branch, so the result and the error text stay the same.

The comments on `OpenCopy` and at the top of the file say the same thing in fewer words. The lock is declared first so that it is released last, after the close and after the copy takes the script's place. The file header now names its steps: created with its lock, its mode, removed, renamed, kept. It also stresses that every name is reached through the folder held. The Windows counterpart's `OpenCopy` comment is being shortened in the same spirit, so the two stay parallel.

Edge cases to watch: in `lockCopy` and `atItsName`, `code` must still be filled for `unknown`, so that `notAtNameText` can report the reason. Passing `&code` keeps that. For callers that pass nothing, a failed `fstatat` must not dereference anything, hence the null check. In `keepOldFile`, the `errno` captured after the rename step must not be clobbered before `moveBack` runs. That holds because it is captured first, as before.

Since nothing should change in behaviour, the existing tests should pass untouched. Where the call seams allow it, I want them to pin down a few things. A failing `fstatat` with a code other than `ENOENT` still produces an error text that carries that reason, through both `atItsName` and `lockCopy`. A failing `fchmod` on a set-id mode still makes `keepModeAfterTruncate` return false with the path and reason. A mode without set-id bits, or no recorded mode, never calls `fchmod` at all.